Records offered to the database are accepted on a purely textual check: an absolute path whose text sits under a record directory. Nothing confirms that the file exists, is a real record file rather than a link or something else, has finished being written or compressed, or is not already owned by a database record. A second row for an owned file would let that row's dates decide when the file is deleted. Offers should be refused, with a clear reason in the journal, unless the file is a genuine, idle, unowned record file in a record directory.

Today `CheckOfferedRecord` validates the fields and the date and time ranges, then runs the file name through `Below` against each root. `Below` looks only at the string. The path must be absolute, with no "." or ".." parts, and must start with a root followed by a separator. It never touches the disk. So a symlink placed under a root, a path to a missing file, a file that is no record at all, or one a recorder is still writing all pass. When nothing matches, the only reason given is "is not under a record directory".

The file remover already has to decide, on the disk, whether a path is a record file in one of the roots. It does this with its own `Resolve` and `IsInside` helpers. Writing a third, stronger variant here would leave intake and removal free to disagree about what a record file is. I would rather move that judgement into one shared storage piece. `LocateRecordFile` resolves the path against the roots and reports where it is and what is wrong with its place and name. `CheckRecordContents` inspects an open descriptor. Intake and remover can then both call them. Each outcome is an `ERecordFileFault`, and `RecordFileFaultText` supplies the journal wording, so every refusal names its actual cause.

For the contents I open the located file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` means a final link is rejected with ELOOP, which I map to a "linked" fault. `O_NONBLOCK` keeps a FIFO or a device from stalling the open. ENOENT maps to "missing", and any other error to "unreadable". After the contents check passes, I try `flock` with `LOCK_EX | LOCK_NB`. A recorder holding a shared lock, or the compressor holding an exclusive one, makes this fail, and the file is refused as in use. Closing the descriptor releases the lock, so the check leaves nothing held. A relative or empty path is refused up front as not in a root.

Passing these file checks is still not enough. If the database already has a row for the file, a second row with other dates could get the file deleted earlier or later than its real record says. So `CRecordIntake` gains an `IRecordLookup` and asks `RecordFileOwned` after the field and file checks pass. A result of 1 is refused as already belonging to a record. Any other value besides 0, such as -1 while the database is closed, is refused as "cannot be looked up". I would rather turn away an offer than risk a duplicate. The database's lookup has to count items still waiting in its ring and overflow queue, not only the table. Otherwise two quick offers of the same file would both get through. Its own note says only the few instructions between taking an item from the ring and committing its batch stay uncovered.

Other pieces move with this. The constructor signature changes, so every place that builds a `CRecordIntake`, including tests, needs a lookup passed in. The remover switches to the shared locator. It also checks the contents through its locked descriptor before it unlinks. The deletion calls are gaining a tally at the same time, and their tests now write real record files with proper names instead of arbitrary `.wav` files of some size.

Tests for intake should pin down each refusal and its journal reason. That means a relative path, a path outside every root, a missing file, a symlink inside a root, a non-record file, and a file locked shared or exclusive by another descriptor. It also means a file the lookup reports as owned, and a lookup that answers -1. A proper, idle, unowned record file must still be accepted.